Several test files write and read whole files by hand. Each one opens a QFile, writes or reads, and closes it again, and each does it a little differently. Some check that every byte was written and some don't, and one defines its own private writeFile/readFile helpers. In the preferences window test, the list of default preferences is also built in two places with the same formatting. I'd like the tests to share one way of writing and reading file bytes and one way of listing preferences, so that they read more simply and can't drift apart.

In the preferences test, storedValues() walks SettingsStore::defaults() and formats each entry as "Section/Key=value", reading the stored value with "-" as the fallback. okStoresWhatIsShownAndCloses() then rebuilds the same loop inline to format the defaults themselves, so the two loops share everything except the value source. failedWriteIsReportedAndWindowStaysOpen() creates an empty blocker file by opening a QFile for writing and closing it.

I'll fold the two loops into preferences(bool stored). It keeps the section and key as QString locals and picks either SettingsStore::read(section, key, "-") or setting.value. I prefer one function with a flag over two near-identical helpers because then the expected list and the actual list come from the same formatting and cannot differ by accident. The test still patches indices 0, 1 and 14 before comparing, and that keeps working because the order is still that of defaults().

For the file I/O, I'll use the shared writeFileBytes and fileBytes helpers from fakes/tagfiles.h, which the other tests are switching to as well. The blocker file becomes writeFileBytes(path, {}). Writing an empty array has to create the file and still return true, and I should check the helper does that rather than treating zero bytes written as a failure. The test depends on "file" existing as a regular file, so that "file/config" can't be made even by root.

The other test files move to the same helpers. The region test drops its own writeFile and readFile. The playlist read test writes through writeFileBytes. The playlist round-trip test becomes a "plain entries as they are" row in entriesALineCannotHold, which now writes into sub/dir so that folder creation is still covered. The file-type registry test's makeFile and userFiles use the helpers too. One thing to watch there: userFiles used to skip files it could not open, and now it inserts whatever fileBytes returns, which is probably an empty array on failure. The preferences tests themselves should behave exactly as before. OK still stores the shown values, and a blocked write is still reported while the window stays open.